Two problems come from how named files are read and listed. Reading a named file pulls in the whole thing however large it is, so one huge file in the folder can take all of the program's memory. Listing treats any folder it cannot read as empty. The page takes a name missing from the list as free, so autosave could overwrite a file it simply could not see. Reads should refuse files over a sensible size and say why. A listing should fail with the reason whenever it cannot tell what is there. A folder that does not exist yet should still list as empty.

Today `readWholeFile` opens the path without blocking and refuses directories and anything that is not a regular file. It then reads the file to the end, reserving `st_size` up front, with no ceiling at all. `listPlainFiles` returns a plain vector. When `opendir` fails, whatever the reason, that vector is empty. It also ends the loop when `readdir` returns null, without telling an error apart from the end of the folder. And any entry whose `fstatat` fails is skipped silently. So a folder with no read right, a file sitting where the folder should be, and an entry that cannot be examined all look exactly like "nothing here".

For size I will give `readWholeFile` a `maxBytes` parameter rather than hardcode a limit in the platform layer. The policy belongs to the caller: `readNamedFile` passes a constant of 16 MB, which is far more than any rig or scene set needs. The check has two parts. If `st_size` is already over the limit, the read fails before any memory is reserved. Inside the loop I also check the accumulated size before each `read`, because a file can grow while it is being read. That second check only fires once `data.size()` has passed `maxBytes`, so the buffer can go past the limit by up to one 64 KB chunk before the read is refused. That is bounded and acceptable. The message comes from a small helper that reads "larger than N MB" when the limit is a whole number of megabytes, and gives bytes otherwise.

For listing, the return type becomes `Result<std::vector<FolderEntry>>`. If `opendir` fails with ENOENT, the result is an ok, empty list. The folder is made on the first write, so "not there yet" really is empty. Any other errno becomes a failure carrying `strerror`. Before each `readdir` I set errno to zero, so a null return with errno set counts as an error and not the end of the folder.

The hard case is `fstatat` failing on an entry. Broken links, looping links and links into unreachable places are meant to stay out of the list quietly. A folder that can be read but not searched, however, makes `fstatat` fail on every entry, and skipping them all would bring back the false empty list. So on failure I `lstat` the entry with `AT_SYMLINK_NOFOLLOW`. If that works and the entry is a symlink, I skip it as a link that leads nowhere. If it works and the entry is not a link, the original error stands and the listing fails. If it fails with ENOENT, the entry vanished in the meantime and I skip it. Any other error fails the listing. In every case the directory is still closed before returning.

Around this, `listNamedFiles` must pass failures up. That covers a `checkFolder` problem, which until now quietly gave an empty list, and a listing error, which gets wrapped as "could not read the folder …". The header comments need the new wording too. Whatever calls `listNamedFiles` and feeds `toJson` probably needs to handle the error rather than send an empty array, and I still need to look at those call sites.

Tests should pin down several things. A folder that is missing, even several levels deep, lists as empty and ok. Broken links, looping links and links to folders are left out without failing the listing. A real folder that is made unreadable, made unsearchable, or replaced by a file fails with a message naming the folder and the reason. The mode-based cases only make sense as a non-root user. A file over the limit is refused by `readNamedFile`.